A file whose name only needs a change of letter case is renamed in two steps, through a temporary OM_UNDO.Cnn name beside it. If the run is killed or the power is cut between the two steps, the file is left under that temporary name. Nothing on the disk records what it was called or what it was meant to be called, so the next run cannot finish the job. The journal should record such a change before it begins. A later run should then give the file its intended name, or else its old one back.

Today `respell_in_two_steps` picks the first free OM_UNDO.Cnn name (C00 to C99, from a constant local to the moves code) and renames through it. Nothing is written before it starts. The journal's marker covers the backup, folding, appending, placing and copies made while a group is gathered, but nothing about a file that sits under a temporary name. `says_something` also would not keep such a marker alive. The gap is a crash between the two renames. I want the respelling noted on the disk before the first rename, the same way `note_copy_to_come` is noted before a copy exists.

The note has to identify the file even if the file system gives it a new identity under the temporary name, which fusefat may do when it numbers each spelling apart. So it carries the file id, the size and a hash of the first bytes, up to a fixed head length. Hashing those bytes needs `content_id`, which now lives only in this header. I'll move it into a header of its own so the moves code can use it without pulling in the journal. The notes interface gets `note_respelling`, which `journal` overrides, and `journal_state` gains a list of respellings. Several respellings may be noted within one group, and a retry can reuse the same temporary name. So the rule is that the latest note for each temporary name holds, and the list is kept until the marker goes.

The marker line gives the step, id, size, head hash and old name, with the new name on a following "as" line. A parse must reject a step outside 0 to 99, and it must ignore these keys in older-format markers. A file with no bytes must never match by head alone, since any file starts with none. Tests should cover a round trip of the note through parse, a later note for the same temporary name replacing an earlier one, and an interrupted respelling being finished or undone by the next run.